The soil profile used by the laterally loaded pile has no way to give the bedding spring of the beam or the largest soil reaction at a given depth. The method caps the diameter in the subgrade modulus at 1 m. That means piles wider than 1 m must get stiffer springs than Es alone, and smaller piles must not. The spring stiffness, the diameter behind it, and the reaction limit should be available from the profile and covered by tests across pile sizes.

At present CSoilProfile offers Es, Eph and Width, and each caller probably turns these into springs itself. The method uses the subgrade modulus k_s = Es / D with D taken at most 1 m, and the spring carries k_s over the full width D. So the line stiffness is Es·D / min(D, 1). Below 1 m this is just Es. Above it the springs grow with D, for example 24000 kN/m² at D 1.2 m when Es is 20000 kN/m². I'll keep the 1 m cap as a named constant in the profile and expose SubgradeDiameter, so the rule lives in one place and callers don't each recompute min(D, 1). Alongside it I'll add ReactionLimit as Eph times Width, the cap on the line reaction that a reduced-bedding solution needs. Callers in the lateral calculation probably need a look to use these.

The test runs one uniform layer, Es 20000, phi 30, gamma 19, water far below, for D of 0.6, 1.0, 1.2 and 2.0 m. It checks that LineStiffness/D equals Es/min(D,1) and that LineStiffness itself matches. It also checks that ReactionLimit at 5 m equals 3·19·5·D. The D 1.0 case pins the boundary, where both formulas must agree. Using SCOPED_TRACE with a reason for each case makes it clear which size fails.